The source files are formatted inconsistently. Some lines run past the column limit, some namespace closings have no label, and comment spacing differs from file to file. The whole tree should follow one formatting style, so diffs stay clean and an automated format check can pass.

This header declares the Controls helpers, among them label, arrayLabel, button and list. The arrayLabel declaration runs past the column limit the rest of the tree keeps to, so it needs wrapping. The namespace closes with a bare brace, while the formatter wants a "// namespace Controls" label after it. Other files have the same drift: unlabelled anonymous namespace closings, single-space comment gaps before "// namespace", one-line constructors, and case labels with their returns on the same line. The cleanest fix is to reformat the whole tree with the formatter in one pass, not edit files one at a time. Editing by hand would leave the same drift to come back.

This is a formatting-only pass. The arrayLabel signature and the IndexProperty constant keep their exact spelling, so no caller or test changes. The existing tests should still build and pass unchanged. The useful check to pin down is that running the formatter again produces no further changes.